The photo-watcher screen cannot be fully used from the keyboard. Tab should reach both the back arrow in the title bar and the select-folder button. Whichever of them holds the focus should show a visible ring. Pressing Return or Enter on the select-folder button should open the folder picker, as it does on every other button in the application. Keyboard-only users currently cannot choose a folder to watch.

Right now the back arrow is a QToolButton and the select-folder control is a flat QPushButton sitting inside a RoundedBox that paints a brand-coloured rounded rectangle. Neither shows focus. For the back arrow I'll set a Tab-only focus policy and give it a stylesheet with a transparent two-pixel border that turns white on :focus. The flat button can't draw its own ring against that background, so RoundedBox will watch the button through an event filter. On FocusIn and FocusOut it repaints, drawing an inset white rounded outline while the button has focus. The same filter turns Return and Enter into click(), so the select button presses like the others instead of relying on what the style does. I'll also keep the results scroll area out of the tab chain, since a focus there would show nowhere.

The test opens the screen, waits for the navigation animation to finish and activates the window. It then sends four Tab presses, each to the current focus widget or to the window if nothing has focus, and collects the widgets reached. It checks that both the back button and the select button appear in that set. Then it focuses the select button, queues a folder on the picker and presses Return. The picker should have been asked twice, since the open cancels once, and the watched folder should equal folder().